When a file can't be added, the message says nothing useful about why. A missing file, an empty file, a folder with an audio-looking name, and a file whose audio codec isn't decoded all get the same "Unable to get the Audio File Stats from:" text. Files rejected as an unsupported format say only "Unsupported File Format". Users are left guessing whether the file is damaged, misnamed or a format we don't read. Each refusal should state its specific reason when one is known, such as "It is a folder" or "The file is empty", and keep today's wording when none is.

Today `ProbeAudioFile` folds every file-system refusal into one condition: `stat` failing, a path that is not a regular file, or a size of zero all just return false. `errorCode` is left at 0. When the audio library can't open the stream, only `BASS_ErrorGetCode()` is kept. `ReportOpenError` then picks a message from that code alone. Code 41 (`BASS_ERROR_FILEFORM`) gives the unsupported-format text, 1000 gives the DRM text, and everything else, including the 0 from the file-system test, gives the bare "Unable to get the Audio File Stats" text. The information that would explain the failure exists at the point of failure, but it is thrown away before anything reaches the user.

I want `ProbeResult` to carry a short reason next to `errorCode`. I'll write it as a lowercase clause, like "it is a folder", so it can serve two places. It can follow a heading after a colon, and with its first letter raised and a full stop added it can stand as a sentence.

For the file-system branch, I'll split the `stat` failure from the type and size checks. When `stat` fails, I take `std::strerror(errno)` right away, before anything else can disturb errno. Otherwise the mode gives "it is a folder", "the file is empty" or "it is not a regular file". For a library failure I'll ask the opener for its own text through `QV_OpenFailureText()`. The decoder side records why it refused, for example no audio stream, or a named codec it has no decoder for. Error codes alone are too coarse for that, and a table mapping codes to prose would lose the codec name. The early return for a path of four characters or fewer stays without a reason, so it keeps the old wording.

`ReportOpenError` gains a `reason` parameter, defaulted to empty in the header so other callers keep compiling. Both call sites in `SourceImporter` pass `probe.errorText`. In the default branch a non-empty reason becomes a "More Details:" section between the file name and "This file was not added.". An empty reason leaves the old text unchanged. In the 41 branch the reason goes after "Unsupported File Format" with a colon. The exception is a reason starting with "it is not audio", which would only repeat the heading, so it is dropped. Declaring the `details` local inside that case means wrapping the case in braces. I also need `<cctype>` for `toupper` and `<cerrno>`. The playlist message for 41 stays as it is.

There are edge cases. A `strerror` text already starts with a capital, and raising it again is harmless. The `toupper` call goes through `unsigned char` so a high byte can't make it misbehave. An empty .mp4 now reaches the user with "The file is empty". It fails the file-system check with code 0, so it never reaches the video fallback that only code 41 takes. A video whose temporary WAV fails to probe also passes its reason along.

The importer tests should pin down the exact messages for each case. An empty file shows "The file is empty", and a folder named like audio shows "It is a folder", both in direct adds and in folder scans. A missing file shows the system text "No such file or directory". The plain text file should keep the unchanged unsupported-format message, probably because its reason is the "not audio" clause. The "More Details" format string for the no-stats message has to change to take the capitalized reason.